The handler's property tests are scattered across many small cases, and several check results by reaching into the handler's internal object, for example its stored email address and error title, instead of looking at what a host actually gets. Some refused values are not covered at all: a negative RepeatWindow, TraceLimit or TraceFlushInterval, and a non-http ReportUrl. I want every refused value checked in one place, each for its error number and the "Trapwell" source. Each should also leave the previous value in place. The tests should check behaviour only through what the handler exposes or sends out.

Today each refused value has its own test or its own block inside one. The destination case at the end of the separator test expects 76 and the source "Trapwell", and checks that Destination still holds the path. AppObject has its own test that expects 438 from an object without Revision, and it reads the title through object().appErrorTitle(). Cn has another test that expects 0x800403E9, 0x800403EA and 91 with their descriptions. The saved-setting type errors (13 and 6) sit at the end of the settings test. The mailto stripping test reads object().emailAddress() directly. Those internal reads tie the tests to how the handler stores things, not to what it delivers. The newer numeric and URL setters also have no check here that they refuse bad input.

So I want one table-driven test. Each row holds a name, a lambda that triggers the refusal, the expected number, and an optional description. The description applies only where the component supplies its own text, which is the two Cn cases. The loop runs errorOf on each row and compares the number as quint32 so the 0x8004… values match. It also checks the source and, where given, the description, and tags every failure with the row name. I prefer this to adding more single-purpose tests because the "keeps the previous value" claim then becomes one set of assertions at the end. After the loop I check the kept state. Cn is still the open connection and ADOVersion is "2.8". AppObject is the half object, because the reference is kept although the title fails. Destination is the deep path, stored before its creation fails. RepeatWindow is 0, TraceLimit is 8 * 1024 * 1024, TraceFlushInterval is 0, and ReportUrl is the http address set first.

The saved-setting errors surface on read, not on set. For those rows a small lambda writes the raw value and then reads it through EmailType or EmailSettings, depending on the key. The ADOVersion 91 before any Cn is set has to stay outside the table, because it must run first. I have to watch the order carefully. The "Cn nothing" row must come after the open connection is set, or the final Cn check proves nothing. The AppObject title is not read from the object any more. I get it from TransmitMail instead: after the refused half object, the mail subject should still be "Trainer 2.1.7 Application Error".

The mailto cases move into the mail test. For each address I send a mail and check the address that reaches the ports, along with subject, toName and body. All three sends go through even with the mail failure hook throwing 429, and after the loop the test expects three mails. The pointer reset check leaves this test. That is probably fine only if the fixture checks it after every test. I need to confirm the fixture does that before I drop the explicit overrideCursor assertion. The "created once and kept" SysObject check also moves into this test next to setAppObject. The FromEmailAddress check moves into the settings test, which also absorbs the thread-sharing test, since both are about where values live.

Because the combined test still calls give, that helper has to live in the shared fixture header rather than in this file. The QApplication include should then come from there too. The store and stored helpers can take plain const char* keys, which lets me drop the QStringLiteral noise throughout.

The test must pin down each row's number and source, the Cn descriptions, and each kept value afterwards. It must also confirm the title is still built from the last good application object, and that exact-case "mailto:" is stripped while "MAILTO:" is left alone.